The directory-prefix tests only pass on Linux. They expect {WIN} and {SYS} to expand to the folders given by ZEPHRON_WINDOWS_DIR and ZEPHRON_SYSTEM_DIR. They build the expected {TMP}, {DOC} and {LAD} paths with native separators. They also assume that unsetting HOME and XDG_DATA_HOME is enough to make the local app-data folder disappear. On Windows, the real Windows and system folders apply, paths come back with "/", and the folder stays. The suite should run on Windows as well, while still checking the same behaviour on both platforms.

The Prefixes fixture sets ZEPHRON_WINDOWS_DIR to "/win" and ZEPHRON_SYSTEM_DIR to "/win/system32", and the tests compare against those literals. That holds on Linux, where the platform layer probably reads those variables. On Windows, platform::WindowsFolder() and platform::SystemFolder() give the system's own folders, and a test cannot redirect them. So every "/win/." expectation breaks there: in EveryNameMapsToItsFolderEndingInDot, NamesMatchWithoutCase, EveryTokenOfTheTextIsExpanded, the handler rewrite test and EmptyConversionLeavesTheTokenAndScanningGoesOn.

The fix I prefer is to ask the platform for the answer instead of hard-coding it. App() already calls platform::ProgramFolder(), so I add Win() and Sys() beside it as static helpers that call WindowsFolder() and SystemFolder(). On Linux these still return what the environment says, so nothing is lost there. On Windows they return the real folders. The alternative would be separate expectation tables under #ifdef, but that duplicates the tests and weakens the Linux case. I leave {PF} as "/opt/programs": ProgramFiles is an ordinary environment variable on Windows too, so setting it in the fixture works on both platforms.

The sandbox paths compared for {TMP}, {DOC} and {LAD} use path::string(), which gives backslashes on Windows. The engine hands paths back with "/", and the other test files are switching to generic_string() for the same reason. So I use generic_string() here too. On Linux the result is identical.

InsertedFolderIsNotExpandedAgain currently does two things. It checks FixedFolders with "{LOOP}", and it also points ZEPHRON_WINDOWS_DIR at "/odd/{WIN}" to show that a system folder containing a token is not expanded again. The second half cannot work on Windows, because the Windows folder is not the test's to choose. I split it into its own test, InsertedSystemFolderIsNotExpandedAgainOnLinux. On _WIN32 that test calls GTEST_SKIP with a reason. The FixedFolders half stays portable and keeps running everywhere. Skipping is more honest than dropping the check, since the rule still matters on Linux.

LocalAppDataPrefix.MissingFolderRaisesTheEnginesError relies on unsetting XDG_DATA_HOME and HOME. On Windows, the Windows sandbox now writes "Local AppData" into an overridden HKEY_CURRENT_USER shell-folders key that points at sandbox.localAppData(), so the folder is found regardless of HOME. To make it missing on both platforms, I also call std::filesystem::remove_all on sandbox.localAppData(). That needs <filesystem> included. On Linux the extra removal does no harm: with no home, the engine should still raise its error. The version-check test for a missing local app-data folder gets the same treatment, so the two stay consistent.

The tests should pin down that each prefix expands to the platform's folder followed by "/.", with forward slashes in the sandbox paths. They should check that case-insensitive names, multiple tokens and handler rewrites still compose with the real Windows folder. On Linux, a token inside an inserted system folder must stay literal. And a missing local app-data folder must raise the engine's error on both platforms.